Several lines in the command-line tool's sources and tests run past the project's column limit, and some wrapping does not match what the formatter produces. The tool's code should come out exactly as the formatter would write it, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay unchanged.

In this file, FindProfile reports an unreadable profiles file with one long ShowMessage call that joins the file name, a colon and the read error. OpenSession's signature, and the line that sets monitIntervalMs from intervalMs with the environment's default, each sit on a single line that is too long. The formatter breaks these after the last operator or comma that fits, and aligns the continuation with the open parenthesis. Where a right-hand side fits on its own line, it breaks after the equals sign. I want the same layout here, not hand-wrapped lines of my own, or the next formatting run will undo them.

The same pass reaches the header that declares OpenSession, RunProfiles, CliSession::writeStopped, the argument parser, the environment resolver, the dump helpers and the tests. It is purely whitespace and adds no new logic. No test needs to change its assertions. The check is that everything still builds, the existing tests still pass, and the formatter reports no differences.